Every place that makes one building per outline loop (the generator, the view, the building set, the C interface) builds its floor spec by hand and keeps its own copy of the defaults: room size 45, variance 0, one storey, seed 0. They can drift apart. There should be one definition of a loop's building and one set of defaults that all of them share.

GenerateBuildings builds a CFloorSpec from loops[i] with settings.storeys, roomSizeVariance and roomSize, then sets spec.seed by hand. ViewSettings::SpecOf and the C interface's Generate do the same thing in their own code. BuildingSet skips the seed step entirely. If any of them changes argument order or forgets the seed, it quietly makes a different building from the same input. I will write one free function, quarn::SpecOf(loop, DesignSettings), and give DesignSettings the default values. GenerationSettings, ViewSettings, BuildingSet's constants and quarn_default_settings then take their defaults from DesignSettings instead of repeating the literals. I prefer this to promoting ViewSettings::SpecOf, because that one is tied to the view's own state.

In this file GenerateBuildings calls SpecOf with a brace list. The members must come in DesignSettings' order: roomSize, variance, storeys, seed. That order differs from CFloorSpec's constructor, so it is easy to get wrong. plandump.h now lives under export/, and the include has to follow it. A test should check that the generator, the view and the C interface produce identical specs, including the seed, for the same loop and settings.